Several fields in the main window accept values the job cannot keep. The evaluation holds the grid's nominal values, the tariffs' OpłP, Dps and Cps, and JT in single precision, yet the tariff fields take up to 999999.99, so large typed values come back altered. The derived tariff steps and speeds, the mode-D steps and the course's time can be typed over, although the program writes them itself. The constant k and the tyre's width and profile take any text, the production date any text, and the job's calculation system anything but "S" or "D". Each field should refuse what it cannot hold, and what the program computes should take no keys.

Today the tariff pages give all nine parameter rows of every tariff the same range, kTariffValue: 0 to 999999.99 with two decimals. Only the first five rows are typed, though: OpłP, OpłD, OpłC, Dps and Cps. Vgp, Vgn, Dns and Cns are derived from them, as are the mode-D steps Edit117 to Edit120. On "Param.", Edit107, Edit111 and Edit457 (the constant k, the tyre's width and profile) are text fields flagged as number parts. Edit22 and Edit108 fall through to plain text. Edit448, the course's date and time, is a day-and-time field.

The main cause is precision. The evaluation rounds the nominal values, OpłP, Dps, Cps and JT to single precision. A float holds integers exactly only up to 2^24. At two decimals, 999999.99 is about 10^8 hundredths, far past that, so a large typed fee is shown back as some other number. The range has to end where single precision still holds every number at the decimals the evaluation shows. Three decimals up to 2^14 give 16384000 thousandths, which fits, and kTypedNominal already relies on that. Two decimals up to 2^17 give 13107200 hundredths, which also fits. So OpłP and JT (Edit98, Edit88) get 0 to 131072 with two decimals, shown with two. Dps and Cps are shown with three decimals, so I give them 0 to 16384 with two decimals, which stays well inside. OpłD and OpłC keep kTariffValue, because the evaluation keeps them as typed. Each entry records the decimals the evaluation shows it with, singleDecimals, and -1 means the number is kept as typed.

For the derived steps and speeds I could reuse Nothing, as the other read-only fields do. I want a separate Computed kind instead, because these fields show numbers written with a known number of decimals (three), and the label and any later check should be able to say so. Binding treats Computed like Nothing and sets the control read-only. Edit448 becomes Nothing: a measuring run gives the course its time, and a typed job keeps none.

On "Param.", the constant k takes the same whole-number range as the station's St (kMeterConstant). The width takes 0 to 999 and the profile 0 to 99, both whole. The rim, Edit458, stays a number kept as text, because a letter after it names the driven axle. Edit22, the production date, becomes a day. Edit108, the job's calculation system, gets a new Choice kind with "S" and "D", backed by a runtime reader. That reader trims blanks, returns the matching choice, and otherwise refuses with a message that quotes the text and lists the choices. Edit12 stays text as before, since its handler already keeps it "S" or "D". The header comment at the top has to describe the number text as the tyre's rim only, and has to list what is computed separately from what is filled.

Other places follow from this. The field-kind enum and entry need Choice, Computed, singleDecimals and choices, and the table's label function needs text for the two new kinds. The typing harness needs one adjustment. The tyre size's parts have a fixed length, so typing into them moves focus to the next field. A refusal may then belong to that next field, so when the focus moved on and the field's text changed, the harness should not count it as refused.

The tests should pin down two things. First, every Computed field is read-only just as Nothing is, while Number, Day and Choice fields carry a check. Second, for every number field the evaluation holds in single precision, the top 200 values at the range's decimals survive a round trip through float when shown with the evaluation's decimals. The count of single-precision entries, kMeasuringRows plus 3×8 plus 2, confirms that NOM, OpłP, Dps, Cps and JT are all covered.